A distance whose sigma is negative in the input file (the run leaves such a record out) is handled wrongly. The program reads the negative sign as a mark that the observation was never made. As a result, switching that distance on fails, whether by its row in a total-station line, by its station, or as a lone distance by its row. Matching an input against the master can also force a negative sign onto a distance. The sign belongs to the record, so it should be kept as it is, and the distance should switch on and off like any other.

Today the distance part of an observation is handled the same way as the angles. In MatchInputToMaster, a master SWeight that counts as never observed is overwritten with -fabs of the input's sigma, so the sign is forced rather than copied. When a record is released at the end, SOn is set to !neverObserved(SWeight). The ObsView built by view() points weight[2] at SWeight. Because of that, endSwitched only turns the distance flag on when the weight passes neverObserved, and toggle returns early when the flag is off and the weight counts as never observed. A distance whose sigma the user negated on purpose therefore can never be switched on, and matching can change its sign.

The cause is that the sign of a distance sigma is overloaded. For angles, HWeight and ZWeight really do carry the never-observed mark. For distances the sign is only the record's own choice. So I will stop treating distances as ever marked. MatchInputToMaster will copy e.SWeight unchanged. The end-of-match pass will set SOn to true for records that are not held. view() will leave weight[2] null.

Leaving weight[2] null means the two call sites that dereference *o.weight[part] need a guard. I could add a check for part == 2 at each of them, but a small helper, observed(o, part), is cleaner. It treats a missing weight pointer as observed and otherwise asks neverObserved. Both endSwitched and toggle then go through it, and the angles keep their current behaviour because their pointers are still set. I will add a comment on weight saying distances are never marked. Other code that may read the sign of SWeight as a never-observed mark, such as saving or counting, still needs a look.

A test should negate a distance's sigma in a known input while keeping its column layout. It should then switch that distance by its row in a total-station line, by its station, and as a lone distance in another data set. Each case should check that the master keeps the negative sign and that the save and run match what the test suite expects.